The index table is built from index.lst alone, so it knows only each entry's name, target and kind. What entries.lst says of each line is never read: what an entry is, a member's parameters, a class's bases, and where an overload stands among entries of the same name. So lookup cannot put overloads in reference order, cannot show signatures, and cannot follow a class's bases to find inherited members. The table should accept those details, possibly later and built on another thread, without slowing the first display of the list. It also needs fast lookups of classes and members by name.

Today `fromText` splits index.lst into lines, keeps each row as spans into the one list text (name, target, kind, and whether the target has an anchor), and sorts the row indices stably by case-folded name so that classes come before members. It also fills `classNames`. That is all it keeps. Lookup is driven through callbacks: an entry count, an entry-by-index function, a page-exists test and a class-name test. As a result it sees names and targets but nothing about overloads or inheritance.

entries.lst has one line per index.lst line, in the form target===what===parameters===place===bases. I want each row to carry its parameters (or, for a class, its bases), its place, and its "what". Each row also needs to remember its own line number in index.lst so the two files can be paired after the sort. I will also derive `bareLength` during parsing. For a member whose name ends in ')' and has a " (" after position zero, it is the length up to the last " (". Otherwise it is the whole name. That gives `bareName` and `className` without copying anything.

I do not want `fromText` to read entries.lst, because the window needs none of it to show the list. So reading the details is a const `readDetails` that only reads the table, and another thread can run it while the table is in use. `setDetails` then moves the result in, and it refuses details whose row count or lookup-order size does not match. `fromLists` covers the case where both files are at hand. For storage, parameters go as raw UTF-8 into one byte buffer addressed by spans. The what-strings go into a small table whose slot 0 is the empty string; the index stops growing at 0xff. Place is clamped to 0–0xffff and becomes 0 when it is not a number. Matching goes line by line first, comparing targets. Only rows that fail fall back to a hash keyed by target, and `takeFirst` there keeps duplicate targets from being used twice. A row that finds no line keeps empty details.

Within each run of members whose bare names are equal ignoring case, the lookup order sorts stably by exact bare name and then by place. Until details arrive, the lookup order is just the display order. I will mark neighbouring rows with identical names as twins. Other edge cases: a trailing '\r' is dropped, and missing fields read as empty. A class takes field 4 as its bases because field 2 is empty. `className` returns empty when the name is too short to hold " (X)". `classRow` prefers the class spelled in the given case and otherwise takes the first one in any case. `classRun` and `memberRun` use binary searches over the class and member partitions; `memberRun` searches for the prefix "name (". `ancestors` walks breadth-first, nearest first, skipping the class itself and any base it already has, so cycles in bad data end.

I also need a small name table with a case-insensitive search by name. It re-sorts stably in case the file is damaged.

Other files have to follow. The header gains the new row fields and accessors, and lookup is rewritten to take the table directly. The lookup tests build a table from `formatIndexLine` output rather than callbacks. Tests should pin down several things: that line matching and the target fallback both work; that an unmatched row stays empty; that overloads come out by place in the lookup order; that bases split on commas; that `classRow` prefers the matching case; that `memberRun` has the right bounds; that `ancestors` returns nearest first and survives a cycle; and that `setDetails` ignores details of the wrong size.